In the proposal wizard's step III, the expense-plan dialog is opened from "Rencana Pengeluaran" with "Tambah Data". It refuses a total larger than the financing total. Its message boxes do not always open centred over the dialog. If the user drags the dialog and then saves at once, the box can open centred on the dialog's old place, because the program has not yet heard of the move. We want every box the plan dialog raises to open over the dialog where it actually stands. That covers both refusals and the success box, framed or not. A desktop test should hold this in place.

Boxes raised by a window are placed with `centredFrame`. Today it works out the area around the asker from the toolkit's own idea of things. It adds `frameOf(asker)` to `asker->geometry()`, or falls back to `frameGeometry()` when that frame is null. That picture lags. After the window manager moves a window, Qt only learns of it when the ConfigureNotify event is processed. A box raised in the same turn of the event loop is therefore centred on the old spot. A frameless window has a second problem: its kept frame may have been read while the window manager was still building it, and then it is a one-pixel square.

My fix is to ask the X server where the asker stands, through `frameOnScreen(asker)`. When the asker is not yet on screen, it falls back to `asker->geometry()`, which is where the toolkit asked for it to be. I prefer this to processing pending events before placing the box. Pumping the event loop inside a modal call is risky, and it still would not guarantee the move had arrived. The X server is the single source that is right at that moment.

`Recentre` needs a matching change. Today it re-places the box only when the real margins differ from the assumed ones. An asker shown just before the box can still be put elsewhere by the window manager, and then the first placement is wrong even with the margins right. So `placeFrame` takes an explicit size and returns the top-left corner it chose. `Recentre` records that corner and the size it placed with. It re-places the box if the margins differ or if centring again would give a different corner. It must use the saved size, not `window->size()`, because the toolkit may meanwhile have heard of an early size from the X server. It still re-centres only once, so a box the user drags stays put.

Proving this needs a way to move a window behind the program's back. In the X11 test helpers I add `moveUnseen`. It sends `_NET_MOVERESIZE_WINDOW` to the root window with north-west gravity and x and y set, then polls `managed()` with short sleeps rather than the event loop. The result is that the X server has the new frame while Qt still holds the old one. It returns the new frame, or nothing if the window did not move before the timeout.

There are two tests. A generic desktop test uses a parametrised asker, framed or frameless. It either asks again just after being shown anew, or asks again just after `moveUnseen`. Each time it expects the box well shown over the asker.

The wizard test drives frmWizard3 with financing fields of 1,500,000 and 1,000,000, so the financing total is 2,500,000, and inserts an implementing agency row. A timer watches the active modal widget. On the plan dialog it first chooses the agency and enters 2,800,000. On the first save it presses the save button directly. Before the second save it moves the dialog by (-150, 120) unseen. Before the third it enters 2,500,000. Every message box is answered with Space. For each box I record the offset between the box's frame centre and the dialog's frame centre as the window manager reports them. The test should pin exactly three boxes: the refusal text twice, then "Data telah berhasil disimpan.". Every offset must be within one pixel, and the table must end with a single row of 2500000. A 30-second guard hides any stray modal so a failure cannot hang the run.